When setup fails on a user's machine, nothing records what it was doing: which archive it was checking or extracting, which member was refused or damaged, or why the run stopped. Whatever launches setup also cannot tell whether the installation completed, completed with failures, or was abandoned. I want the install engine to write its steps and decisions to a diagnostic log, and to report afterwards how the run ended.

Today the engine's Run verifies the archives, extracts them and finishes the install. Every failure path ends in a UI message and EndApplication, and no record is kept. The skip and bad-CRC callbacks only set damagedMember_. A generic std::exception during the run falls into the catch-all and becomes a damaged-archive message, and its text is lost. Once Run returns, a caller has no way to tell success from abort. I plan to let the engine hold a pointer to a setup::TDiagnosticLog through a setter. It starts out pointing at a member nullLog_, so the logging calls never need a null check and an engine without a log behaves the same as before. I am choosing this over threading the log through the constructor because the engine is built in TInstF3::Install, which only gets a log when one was set, and the constructor's callers stay as they are.

I also want an outcome enum with four values. NotRun is the default. Installed and InstalledWithFailures mean the run finished, and the failure report says what went wrong. Aborted means nothing from the run is left. Outcome() exposes it, and Run must set it on every path, including the early exit when verification fails. TInstF3 copies the outcome and TInstF1 maps it to an exit status. A separate RegisterFileTypes step gets declared as well, and its body still needs writing in the source.

Tests should check three things. A damaged volume gives Aborted plus a log line naming it. A clean run gives Installed. An engine that never runs reports NotRun.